Numbered lists in the settings file (a Count key plus entries named with a prefix and 0, 1, 2, …) trust Count as written. A hand-edited or corrupted Count, such as 2147483647 or a negative number, makes readers walk or reserve room for entries that do not exist. Count should never exceed one past the highest entry actually present, nor drop below zero.

Today callers get a list's length from ReadSettingInt on the count key, which returns any leading integer in the value. Nothing ties that number to the entries actually stored, so a huge value drives loops or allocations far past the real data. I want a single reader that reads the count key with a fallback of 0 and clamps it between 0 and the bound set by the key names. Putting this in the settings layer beats checking each caller separately, and ReadSettingKeyNames already lists the keys of a section. I will match a key against the entry prefix in any ASCII case and read the rest as unsigned decimal digits. A key is rejected if the suffix is empty, holds a non-digit, or runs past 9 digits, so the index always fits in an int and +1 cannot overflow. Leading zeros are accepted.

Gaps still count toward the bound: with entries 0 and 5, Count may be as high as 6, and a smaller stored Count is kept as is. I need to confirm that std::max and std::clamp have their header, and callers that read counts still need a look so they can switch over. Tests should pin down these cases: a huge Count with three entries gives 3, a negative Count gives 0, a smaller Count is kept, a mixed-case prefix matches, and the bare prefix, a suffix like "1x" or a 10-digit suffix is ignored.